When a call is refused as a duplicate the contest rule does not allow, and the operator leaves the call edit with Tab or a click, the cursor goes back into the call edit. On that way back, the notice explaining why the call was discarded ("Call bereits…") disappears. The operator then cannot see why the entry vanished. The notice should stay visible.

Today, in feldVerlassen, a refused and discarded call queues a lambda that puts the focus back on the call edit. That jump makes the edit the cursor had moved to lose focus. Its leave handling probably treats this as a normal step of the entry, and that step clears the hint label. So the message saying the call was already worked is gone by the time the operator sees the empty call edit. The class already has m_imVerlassen, which seems to mark "a leave is being handled". I set it around the queued setFocus and restore the previous value with std::exchange instead of forcing false, so a nested case keeps its state. This also needs <utility>.

The lambda now captures this. It keeps the QPointer check, and it still returns early when the call edit is gone or hidden. I still need to check that the leave path really does skip clearing the hint when m_imVerlassen is set. The test should assert that, after Tab on a refused duplicate, focus is in the call edit, lhinweis still contains "Call bereits", and typing goes into the new call.